Content can only be kept in the data folder's blobs/, so every server sharing a PostgreSQL database must also share that folder. We want to be able to keep content in an S3-compatible object store instead (--blob-store). Uploads still have to be spooled locally while they arrive, and several server processes sharing a folder must still never delete each other's half-received uploads.

Right now FolderBlobStore handles local spooling itself. In Shared mode its constructor goes through tmp/, flocks each entry's "lock" file, and removes every folder whose lock it gets, since the process that owned it is gone. It then makes its own instance-XXXXXX folder with mkdtemp and holds the lock on it. The destructor removes that folder and closes the lock. beginUpload uses mkostemp to create upload-XXXXXX inside it. An object-store backend needs this same spooling, and copying it over would mean two places for the cleanup-of-strays rules to drift apart.

So I am moving all of it into a SpoolFolder class that takes the tmp path and an Own/Shared use. FolderBlobStore then keeps one as a member and passes beginUpload through to it. The destructor and the deleted copy operations belong in SpoolFolder now, because it is the one holding the fd. I also drop the sys/file.h include. Tests should check that a second shared instance leaves a live instance's spool alone and does clean up a dead one's. They should also check that storedFiles still leaves out the lock.